When slimtag starts where the environment gives no UTF-8 character type, such as a minimal Debian with LANG unset, Qt switches to a UTF-8 locale by itself and prints a warning on every start. Users see that noise each time they launch the program, even though nothing is wrong for them. Startup should be quiet in such environments. The locale categories other than the character type should keep whatever the user set.

Right now main goes straight to choosing the QPA platform and never touches the locale. Qt therefore finds C's ASCII character type wherever LANG is unset, switches to a UTF-8 one itself, and warns on every start. My fix is to make that same switch before Qt does, through the environment variables Qt reads, so it finds nothing to complain about. I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). I accept both "UTF-8" and "utf8" case-insensitively and return early if either matches. Otherwise I take the current LC_CTYPE name, strip the codeset after the dot and any modifier after the @, and append ".UTF-8". If the system lacks that locale I fall back to C.UTF-8. If that fails too I give up and let Qt's own warning explain the problem. I considered setting LANG or LC_ALL wholesale, but that would change collation, numbers and messages too. Only LC_CTYPE should move.

The edge case is LC_ALL. When it is set, it overrides LC_CTYPE for every category. Writing LC_CTYPE alone would then do nothing, so in that case I write LC_ALL instead. The call has to come first in main, before QApplication exists. Some tests may also be sensitive to a bare environment such as a chroot, and they probably need a look. A test for this would run the program with LANG and LC_ALL unset and check that stderr gets no locale warning. It should also run with a UTF-8 LANG and check that the environment is left untouched.